When a self-update is cut short, the next start tries to put things right, but it judges every file only by whether something stands at its path. If the user has meanwhile unpacked a fresh archive over the program folder, the start can move those files away and bring back old ones, mixing two builds. A journal cut short is deleted even when files were already set aside. During the swap a file's place can also sit empty. Recovery should move only files it recognises, never leave a half-known build, and tell users to unpack into a new empty folder.

Today each journal entry holds only a relative path and a replacesOld flag. restoreFromJournal walks the entries newest first and decides by presence alone. If something stands at the target and nothing stands in the unpacked folder, it moves the target back into staging. Then it moves the backup from the retired folder into place. swapComplete likewise counts a file as done when the target exists and the staged copy is gone. None of this looks at content. After a crash, a user who follows the old advice and unpacks the archive again gets their fresh files treated as our half-swapped ones and shuffled around. A Torn journal is removed on the belief that nothing moved, but a journal cut during its end-marker write, or one damaged later, says nothing sure.

I want the journal to record, for each file, its identity before (was, absent when no old file exists) and after (becomes). Both are read with fileIdentity before the journal is written. Recovery then becomes a plan followed by moves. restorePlan reads every place, and if any target is neither the old nor the new file the journal names, or the kept old copy is not the one recorded, it returns nothing and no file moves, so the verdict is Stuck. Planning the whole set first matters: restoring piecemeal and discovering a foreign file halfway would itself produce a mixed folder. swapComplete also checks identities against becomes, not mere presence. For a Torn journal I scan the .retired- folders for any non-directory entry, and only when they hold none is it safe to drop the journal.

The empty-place window is a separate flaw. The swap moves the old file aside and then the new one in, so between those renames the place is empty, and a crash there leaves a hole. I plan to hold the incoming file first through HeldFile, then call setAside, then move it in. On POSIX setAside makes a hard link, so the old file keeps its place until the rename replaces it. Where links are refused it falls back to a move, and on Windows it always moves. The same replaceFile serves the way back, swapping new and old in one go. A side effect on POSIX is that the old file may be both in place and kept aside. The plan notes that as dropKeptCopy, and a removal that fails because a running copy holds it is left to the clean-up. The staging folder may also already hold the same new file, which dropStagedCopy removes before the move back.

The swap also refuses more before writing the journal: a folder on the way that is not a folder, a directory at the place, a leftover backup, or an old file whose identity cannot be read. The read gets the same retry as a move, through a generic retried wrapper, for a file another program holds briefly. During the swap, the file found must match whether was is set, so only the file the journal knows goes aside. The rollback skips restoring when nothing has moved.

Because an apply and the leftovers clean-up could otherwise overlap, I add lockUpdateFiles, a process-wide mutex each holds for its whole run. The callers in the clean-up and apply paths still need a look. The Stuck advice changes to tell the user to unpack into a new empty folder, since unpacking over this one leaves a journal that must then leave the build alone.

Tests should cover these cases. A swap stopped after each step through the step hook should restore cleanly. A foreign build unpacked over a half-swap should leave every file untouched and report Stuck. A Torn journal with files in a retired folder should be kept. A fully swapped folder should give Completed. On the UI side, the notice should show the restored text, and the stuck text should end with the new sentence.